When the program fails to save a file, such as a settings file, the report configuration, a group file or a run-folder file, the message says only that the write failed. It does not say why. The user cannot tell a full disk from a permission problem, from a link the program refuses to follow, or from a pipe or device sitting at the file's name. Each such message should add the failing file and the reason in plain words. Work that saves on a helper thread should report its reason too.

Today ReplaceFileBy, CreateTextFile and AppendBytes report failure only by returning false with errno set. By the time a caller builds its message box, errno has often been overwritten by later calls. When the save ran through platform::RunAside, errno belongs to another thread altogether. So the callers print fixed texts like "Error Writing Report Configuration (repoconf.dat)" with nothing after them. WriteFailureText already turns EMLINK and ELOOP into the program's own words, but it has nothing to work from at the point of the message.

I want a per-thread record of the last failed write: the path and the errno, set at the moment of failure. A thread_local WriteFailure, with LastWriteFailure to read it and NoteWriteFailure to set it, keeps threads from reading each other's failures. It also lets RunAside work hand its failure back explicitly; the report save does this by reading the record inside the lambda and noting it again on the calling thread. NoteWriteFailure saves and restores errno, so recording a failure never changes what callers that still look at errno see. An error of 0 is stored as EIO, so a note never claims the write succeeded.

ReplaceFileBy has many return paths: the link-following checks, the folder open, the temporary, the rename and the in-place fallback. Adding a note before each return would be easy to miss on the next edit. Instead I move the body to ReplaceFileWithoutNote and keep ReplaceFileBy as a thin wrapper that notes `given` with errno whenever the inner call returns false. The default ReplaceWay argument stays on the wrapper, so existing callers are unchanged. CreateTextFile gets the same shape, with its body in an anonymous-namespace CreateTextFileWithoutNote declared ahead of it. Notes name the path the caller gave, not a temporary, because that is the file the user knows.

AppendBytes used to return false right after a failed open, skipping the shared error handling. I fold the open failure into the same error variable, taking errno from the open. Close is only attempted when there is a descriptor. A nonzero error is noted, then put back in errno as before.

WriteFailureText also needs a sentence for EINVAL. The refusal of anything but a regular file probably reaches callers as that code, and strerror's "Invalid argument" would mislead. I put that check first and leave EMLINK, ELOOP and the strerror fallback as they are.

Other code has to follow. The settings layer needs something that composes message plus reason; I plan SaveFailedMessage and SaveFailureReason there. That code should ignore a recorded failure from an unrelated folder. NewFolderSaves::Finish and the run-folder creation need their own notes, since their failures don't go through these writers. Callers that show a message box need to pass the path. Tests should pin the exact reason texts, including a pipe at a file's name giving the EINVAL sentence. They should cover the run-folder message now ending in ": Not a directory", a save done through RunAside still showing its reason, and errno left unchanged by NoteWriteFailure.